The publish benchmark times the site against the curl baseline and then against a local sshd, but it never measures publishing to an object store. The same site should also be published to a local Ceph gateway. That run should count toward the benchmark's exit status, so object-storage regressions show up next to the server numbers.

Right now main runs the curl comparison and the republish, stops the harness server, and calls bench::runServerRows(folder, work, kRounds). It prints the load average, removes the work directory, and returns 1 only when the server rows fail. The object-store path has no bench at all. The cleanest fit is to copy the server pattern. I'll put the object-store rows in their own header alongside ServerPublishBench.h. That header will expose a runObjectStoreRows that takes the same folder, work directory and round count and returns whether it succeeded.

I'll call it right after the server rows and before the load average, so the load printed at the end covers both runs. It also needs to run before remove_all, because it probably publishes from files under work. The exit code becomes nonzero if either step fails. The server rows still run even if the object-store rows later fail. The header comment should say the site also goes to a Ceph gateway. The new header still needs to be written and added to the build. A test should check that a failed object-store run makes the program exit 1.